When a change to a decoded object races with a set of the same key, the change's future reports success before the merged value is on disk. In that case the change is applied to the new value in memory only, and its write is left to the set's own queued write. Callers who wait on the change's future may then read a file that lacks their change, or never see a failure if that later write fails. A change should report done only once the value it produced, merged with any concurrent set, is stored.

Right now changeDecodedObject reads the current value and its generation through decodedWithGeneration, runs the change, keeps the old value aside and persists the replacement. If the generation still matches, it replaces the entry and returns the persist outcome. If a set bumped the generation in the meantime, it hands off to changeInMemory. That helper loops on the same read-and-change step, but only swaps the entry in memory and returns Outcome::done(fileOf(key)) without writing anything. The comment says the set's queued write will store both, so the outcome is a promise about a later write, not a fact about this one.

I want the write itself inside the retry. The enqueued job loops: decode with generation, apply the change, return refused if it declines, keepAsideLocked, persist the replacement, return the persist outcome if it fails, and otherwise commit in memory and return only when the generation is unchanged. If the generation moved, I go round again with the newer value, so the value that gets committed is the one most recently written. I could keep changeInMemory and persist after it, but that duplicates the loop. Folding everything into one loop is simpler, so changeInMemory goes away, and its declaration in the header, and any other callers, still need a look.

Edge cases: a stream of sets could keep the loop spinning, with a disk write on each pass. If the change refuses on a later pass, a replacement from an earlier pass may already be on disk; the set's queued write probably overwrites it, which should be confirmed. Tests should pin that a change racing a set completes only once the file holds the merged value, that a failed write on a retry surfaces, and that a refusal on the retry returns refused.